Today the ASIO test host's `--record` is a mode of its own, so it cannot capture the inputs while playing a tone, a file, loopback or a latency impulse. `--record FILE.wav` should work alongside any mode; given alone, it should record while the outputs stay silent. The console should also say more while the host runs. It should give the buffer size and the driver's reported latencies each time streaming starts, say when and why a reset happens, and say when the host is waiting for the device to come back. This matters because otherwise a long run gives little sign of what is happening.

Right now `Mode::Record` is one case of the output switch in `Process`, and `Options::file` serves two purposes: it is the source for `--play` and the destination for `--record`. `ParseOptions` counts `--record` as a mode, so combining it with `--tone` or `--loopback` gets "one mode at a time". That blocks the useful checks, such as recording what a loopback or a played file produces at the inputs, or watching the device's ramp while the host also drives the outputs.

My plan is to make recording orthogonal to the mode. I will split `file` into `playFile` and `recordFile`, and take `Record` out of the `Mode` enum. In its place comes `Silence`, which is picked only when no mode flag is given and `recordFile` is set. Otherwise the existing default, `Tone`, still applies. I considered keeping `Record` as a mode that also plays silence. But a separate field is the honest model: what goes out is the mode, and capture comes on top of it. In `Process` the capture loop moves ahead of the switch and runs for every mode. It is guarded by `!recordFile.empty()` and bounded by `2 * targetFrames_`, as before. Because `Start` reserves `recording_` whenever a record file is set, appending still never allocates on the switch thread. `Silence` zeroes every output buffer, so the driver never sends stale data. In `Finish` and the summary, the WAV write and the "recorded:" line key off `recordFile` instead of the mode, and `ModeName` needs a "silence" entry.

For the console, the "streaming:" line currently prints once in `Run`, after `Start`. It omits the latencies, and it stays silent after a reset re-creates the buffers. I will move it into `CreateBuffersAndStart` and add `report_.inputLatency` and `report_.outputLatency`. Every restart, including ones after a reset or a reopen, then announces its buffer size. `Reset` will print whether the reset came from a buffer size change or was the driver's own request. When `Init` fails, it will print once that it is waiting for the device, with the init error. All of this happens only when not already reopening, so the retry loop does not flood the console. While I am there, `followPreferred_` should be set for any nonzero requested size, not only a positive one, to match the message's test of `asked != 0`. `BufferSwitchTimeInfo` should also return the `time` pointer it was given instead of null, which is probably what drivers expect from a host.

Argument parsing and the usage-and-exit-2 path currently live in the program's `main`. I will pull them into `asio_host::Main`, which takes a run callback. The command-line tool then keeps only its device-host link setup, and any other entry point can share the same parsing and error text. The usage text needs rewriting too: `--record` moves from the modes to the options, and the modes line says that `--record` alone means silence.

There are some edge cases to handle. `--record` without a file must still report "needs a file". `--play` together with `--record` must now parse, and the two paths must not clash. Recording during `Latency` captures the impulse's return alongside the measurement. Channels without an input buffer record zeros, as they do now.

The tests need to switch their helper from `file` to `recordFile`. The ramp-checking helper should probably move to a shared header so several tests can use it. The tests should pin down the following. Parsing `--record x.wav` alone gives `Silence`. `--tone --record` gives `Tone` with the file set. A recording made in a non-silent mode still holds an unbroken device ramp. A re-init during recording leaves exactly one break in that ramp.